Every way a study file can be refused is checked in one table test, which pairs each bad input with the file, line, value and rule the message must name. The one exception is a study with too many curves: its refusal is checked inside the test about curves keeping their lines and keys, alongside the 1000-curve case, with a full-string comparison. I want the too-many-curves refusal to sit in the refusal table, so that it is held to the same standard as every other refusal, and so that the curves test covers only what its name says.

Today CurvesKeepTheirLinesAndKeys builds a study of 1000 one-point curves, c0 to c999. It expects read_study to accept it and return exactly 1000 curves. It then appends c1000 and compares the whole returned message with "study file s.csv line 1002: more than 1000 curves\n". RefusesWithFileLineValueAndRule runs a table of text and expected-message pairs through read_study. The entries look like fragments rather than full messages ("line 2: curve name \"aaaa", for example), so the loop probably checks that the message contains the wanted text. That makes the curve-count refusal both misplaced and stricter than its neighbours about the prefix and the trailing newline.

My plan is to build the oversized text once, before the table. It is kHead followed by c0 through c1000, which is 1001 curves, one more than a study may hold. The table then gets one more pair, expecting "s.csv line 1002: more than 1000 curves". The line number still has to be exact. The header is line 1, so the 1001st curve falls on line 1002, the same line the old check named. Building the string in a loop before the array is simpler than trying to write it inline, and the loop bound of k <= 1000 has to be read carefully so that it gives 1001 rows and not 1000.

In the curves test, the many vector, the rows string and both count checks go, and only longest stays. That also drops the check that exactly 1000 curves are accepted. That boundary is worth keeping somewhere. I should look at whether another test covers acceptance at the limit before I let it go, or else add a small check next to the new table entry.

Nothing in read_study itself changes. The test only needs to pin down that the 1001st curve is refused with the file name, the line 1002 and the 1000 limit in the message. The refusal should also go through the same loop as the other rules, so that any later change to how refusals are worded or checked applies to it too.